When a project that was loaded from a .prj file is saved into another folder, its picture line should stay exactly as the file had it. Only a project newly made from a map should have its picture named relative to where it is saved. Rewriting a loaded project's header changes a file the user never asked to change.

A project created from a map already saves correctly. Saved into flights/alps.prj, it writes "../maps/alps.png" followed by the four edge lines, and projectModified() is false afterwards. I suspect the step that names the picture relative to the target folder runs on every save, not only for map-made projects. A project loaded with LoadProject would then have its "map.bmp" header rewritten, probably to something like a "../" path. The better fix is to let a loaded project carry its own header unchanged. Re-deriving a path for a picture the file only names by text risks changing what the user wrote.

I extend the existing test rather than write a new one, so the same document is reused after a map-made project. That is the risky order: state left over from the map project must not leak into the loaded one. After loading old.prj and saving it with SaveProjectTo into flights/old.prj, the test checks that the file starts with "map.bmp\r\n". The messages expectation stays a single "File Error|Error with Map File". So loading old.prj and saving it must raise no further message, and the test pins that down too.